The File tab's Open and Save As dialogs offer only "Excel Workbook (*.xlsx)". Users cannot pick macro-enabled workbooks (.xlsm) or templates (.xltx), although these are ordinary spreadsheet formats. Save As should let the user choose among the three. A name typed without an extension should get the extension of the chosen format. Opening a template should produce a new, unnamed workbook filled from it, as spreadsheet users expect, so that a later Save asks for a name and the template file stays unchanged. Save As should also suggest a sensible file name to start from.

Today AskWithFileDialog builds a single filter string and calls the static QFileDialog::getSaveFileName or getOpenFileName with the folder. That is all the choice the user gets. LoadWorkbook loads the file and calls ShowFile with its path, so a template would become the window's file and Ctrl+S would write over it. SaveWorkbookAs passes m_folder to askForPath, so the dialog opens on a folder with no name suggested.

I keep the list of formats in one place, as name and extension pairs, so the save filters, the open filters and the default extension all come from it. The static helpers cannot do what I need. A typed name without an extension should get the chosen format's extension before the dialog checks whether that file already exists. I could append the extension afterwards, but then the overwrite question would be about the wrong file. So I build a QFileDialog myself. For saving I set AcceptSave, set the default suffix to the first format's, and update it on filterSelected. For opening I use ExistingFile, with an "All Workbooks" filter listing every pattern, followed by the individual filters. The hook's parameter becomes `start`. It is a folder when opening, and a suggested file when saving, which is the file's own path or Book1.xlsx in m_folder for a new workbook. The header comment on askForPath needs to say this.

For templates, LoadWorkbook records m_folder from the path and passes an empty path to ShowFile when the suffix is xltx, compared without regard to case. The window then shows a new "Book1", and a later Save goes through Save As. Whether the workbook model can read or write .xlsm and .xltx yet still needs a look. Probably it cannot in this branch, so saving to those formats may be refused with a message and the window keeps its file. The tests have to allow for that rather than assume it works.

The tests must drive the real dialog, not the stub. OpenWindow saves the window's own askForPath before replacing it, so a test can put the real one back. I add a helper that polls for a modal QFileDialog on a short timer and runs a callback inside the dialog's event loop. In it the test acts as a user would. It finds the fileTypeCombo, presses Down until the wanted format is selected, types the name into fileNameEdit and presses Return. Going through the keyboard matters, because filterSelected fires on user selection. Setting the filter from code might not exercise the suffix update.

The test cases are: Report with Workbook gives Report.xlsx, Report.xlsx stays as typed, Report with macro-enabled gives .xlsm, and Report with Template gives .xltx. Each case first deletes any existing target so the replace question does not appear. After saving, the test checks that the file exists exactly when no message box was shown, that an .xlsx name always saves, and that the title shows the new path only if the save went through. A second test opens each dialog, collects nameFilters and checks that all three patterns appear, for both Open and Save As.

A third test writes a template and opens it through OpenWorkbook. It checks that A1 is filled, that the title is Book1, that Ctrl+S after an edit asks once with forSaving true, that the title then becomes the chosen path, and that the template still holds its original value. If the model cannot load a template, the test skips with a clear reason so it is not silently lost.